The gesture test driver builds layouts by hand. It fills in PlacedPiece fields, sizes the joint vector from the catalog, and writes both sides of each connection itself. That duplicates the placement and joining logic the model is meant to own, so the tests could drift from how real layouts are built. The driver should build layouts through the model's shared construction path instead, keeping the same behaviour for its callers.

Right now GestureDriver::Add makes a PlacedPiece, sets article, x, y and heading, and looks up the PieceDef in TrackCatalog. It resizes joints to the connector count, or to 2 when the article is unknown, then calls doc.AddPiece. Join writes the reciprocal joint entries straight into both pieces, with no checks. Both are copies of model knowledge. The fallback to 2 joints and the symmetric write are exactly the kind of details that can quietly differ from production code.

I'll send both through TrackBuilder over doc: Place(article, x, y, heading) and Join(a, ca, b, cb). Add still returns the new id, so existing tests keep working. I still need to confirm a few things in TrackBuilder. Place should make one undo record, as the comment on Add promises. Join should set both ends. I also need to see what it does with an unknown article, since the old code quietly used 2 joints. Making a fresh TrackBuilder per call is fine as long as it holds no state. The tests should check that a placed piece has one open joint per connector and that Join links both sides.